When two configurations are compared, a changed switch reads as two whole sentences, for example "Continuous Data Logging Enabled -> Data Logging Only When Armed". It has no parameter name, and the upload prompt's table cannot group it under its section. Every parameter difference should carry its section, a plain label, its unit and both values, so that switches read "Label: Disabled -> Enabled" like any other parameter.

Today a Difference holds a name, a label that keeps the report's trailing colon, and the left and right values as printed. For a switch line the label is empty, and each side is the whole on or off sentence. User text is quoted with its padding, so that a difference in blanks shows. differenceLines therefore has two forms, "Label left -> right" and, for a switch, just "left -> right". The caller that builds the confirm-upload and compare tables (Transfers::comparisonRows) has to check for an empty label and special-case it. The content side is also dropping its Switch shape, so that switches become ordinary entries with a label of their own. Patching the formatting at each caller would keep that split alive, so I am making the row itself typed instead.

The struct gains a section, the heading the parameter sits under, and a unit as in Entry. The label loses its colon and is never empty, so a switch gets "Alarm 1 Enable". Left and right become the values as a comparison shows them, meaning Entry::shown. User text loses its padding but keeps its quotes, and its leading blanks still count. differenceLines then has a single form, "Label: left -> right", and the offset lines stay as they are. The header comment needs rewording to match. comparisonRows needs rewriting to use the section and label, and the CLI diff output moves with it. Tests should pin down a switch printing "Data Logging Only When Armed: Disabled -> Enabled" and user text printing as "\"\" -> \" A\"". They should also check that report order is kept and that a GPO held on in a block reads as on.